The classic message boxes and the Top 10 box keep their captions, sizes, panel positions, line text and button positions inside the Qt widget code, as Qt types. A second, native Windows front end is coming, and it needs the same boxes pixel for pixel. As things stand it would have to copy every number and string, and the two copies would drift apart. Each box's design should be described once, in terms that both front ends can read, and the Qt dialogs should draw from that. Boxes meant to carry the candle icon in their title bar should show it.

Today ClassicDialog is built from a protected Layout struct that its subclasses fill in. It holds a QString caption, a QSize for the client area, a QRect for the panel, a QPoint for the OK button and a vector of PanelLine, each a QPoint and a QString. The fixed measurements live in a local Geometry enum: the side picture at 8,8 sized 31 by 81, buttons 75 by 25, and a narrowest stretch of 50 percent. The Top 10 dialog keeps its own enum of client size, list size, column widths and OK position. All of it is written in Qt types, which a Win32 window procedure cannot use.

What is needed is one plain, toolkit-free description of each box that both front ends include, so that the Qt code becomes a reader of it. The class will take a const reference to a design type from the shared designs header. Rectangles and points will be small plain structs, and text will be UTF-8 held in std::string_view, so the tables can be constexpr with no Qt in them. I considered keeping Layout and building it from the shared data in each subclass. That would leave a translation layer in every dialog for nothing, so the constructor will read the design directly. The picture rectangle, button size and stretch limit should also come from the shared header, because the Windows side has to match them.

Text conversion is where care is needed. A string_view is not guaranteed to end in a null, and the lines must be shown exactly as given, trailing blanks and all. So a small Text helper will call QString::fromUtf8 with the data pointer and an explicit size, cast to qsizetype, and never rely on a terminator. A Rect helper will turn the design rectangle into a QRect for setGeometry. The OK button can take x and y with the shared button size directly. AddLine keeps its logic: it places the label, measures it with adjustSize, and computes the room as the panel's contents right edge plus one, minus the line's x. Only the field names change. NarrowToFit is untouched, though its comment can point to the shared stretch limit instead of explaining the bitmap-face history.

The design will also say whether the box wears the candle icon. When it does, I will set the window icon from the Candle.ico asset through IconAtEveryDensity. I still need to check that this helper is reachable here and that the asset is in the Qt resources. When the flag is off, the window icon is left alone.

Beyond this file, the header loses its QPoint, QRect, QSize, QString and vector includes and the two structs, and includes the shared designs header instead. Every subclass that currently builds a Layout has to pass its design instead, and I need to go through each one. The Top 10 dialog should take its list rectangle, column widths, client size, caption and OK position from its own design entry, converting the caption the same explicit-length way. The name-entry validator's length rule belongs in shared code for the same reason, so that both front ends cut names identically.

Tests should pin the conversion: a line with trailing spaces and a non-ASCII character must come out of the label unchanged, and a caption view into a longer buffer must not run past its size. The geometry should match what the enums gave before: the picture at 8,8,31,81 and the buttons at 75 by 25. The window icon should be set only when the design asks for it. A too-wide line should still be condensed rather than clipped.